The composer's public entry point and its helpers carry Spanish names, such as ComponerCfdi, Dinero, Numero, Cat, CamposBox and Tabla, while the surrounding code and comments are in English. The composer's own code should be named in English so the codebase reads consistently. Domain terms from the CFDI schema keep their Spanish names.

Today the composer is entered through ComponerCfdi(Documento&, const cfdi::Comprobante&, const QLocale&). It is the default of RenderOptions::composer and is named in the PageLimitReached comment. The tests in this file call it, as do the preview and render tests and the benchmark. Inside the composer, the helpers Dinero, Numero, Cat, CamposBox, Campo, Tabla and Columna mix languages with English neighbours like Flow and Style. I rename our own code to English: ComposeCfdi, Money, PlainNumber, Described, ValuesBox, CaptionedValue, Table and Column. I keep schema and catalogue terms such as Comprobante, Documento, Catalogo and tipoFactor, because they mirror the CFDI vocabulary. Tasa and LineaImpuestoTexto stay unrenamed here too.

The behaviour is unchanged, so no new test is needed. In this file, the compose() helper and the page-limit test just call ComposeCfdi. Every caller has to move together: the header declaration, the RenderOptions default, the preview and render tests, and the benchmark body. The benchmark function's own name, BM_ComponerCfdi40, could stay for now. A build of all targets would confirm nothing still refers to the old names.